When a user exports a table onto a file that already exists, such as an old .xls, .csv, .txt, .dbf, .mdb or .xlsx, that file should be replaced only once a complete export result exists. An export that fails, for example because the named table does not exist, must leave the user's old file byte-for-byte as it was. No intermediate or staged files should be left in the destination folder afterwards. Losing a user's existing file because of a failed export is data loss.

The export path writes to whichever target the user picks, in both the Jet and the ACE mode. The test I am about to add expects the export-to-file helper to report whether anything was written. It expects a failed export to leave the old content untouched, and a later successful export to replace it with data that reads back correctly. I take this to mean that today the output is probably opened or truncated in place. A failure partway through, or before any rows are produced, then leaves the user's file gone or damaged.

The fix I favour is to stage the result next to the destination and swap it into place only after the export completes. Staging in the same folder keeps the final replace on one volume. A staged file that fails gets deleted. The staged name needs a recognisable prefix, "_tarnelo_export_", so the test can check that nothing with that prefix survives in the out folder. One odd case needs care. When the target is an .mdb, the destination itself is a database that receives a table. The readback expects "2|乙|4" there rather than the source's first row, so how this target is staged still needs a look.

The test pins down each extension in one mode: .xlsx in the ACE mode and the others in the non-ACE mode. For each one it seeds the file with known text. It then exports a missing table, "无此表", and asserts that the call returns true, that written is false and that the old text is unchanged. Next it exports "1_1" and asserts that written is true and that the readback contains the expected row. Last, it scans the directory for leftover staged files.